The melt-stage warning messages print pressures and temperature differences in fixed form with "%.3f" or "%.2f". When a run produces a huge figure, for example a pressure near 1e300 MPa from an extreme die input, the warning text runs to hundreds of digits. The bounds-far-apart warning has a similar problem: its viscosity factor is e raised to the spread, and this overflows to "inf" when the spread is large. Warnings should stay short and readable at any magnitude, should match the exponent style the summary line already uses, and should never show a bare infinity when the exponent is still known.

Today AddBoundWarnings builds the NegativePressure and DieNotReached messages with "%.3f" for MinPressure, its absolute value, DiePressure and TipPressure. AddMeltWarnings formats the widest temperature difference with "%.2f" and the viscosity factor with "%.3g" of std::exp(spread). A fixed format has no upper limit on length, so a pressure of 1e300 prints its full integer part. These warnings are exactly the ones that fire when something has blown up, so huge values are a realistic case. Separately, std::exp overflows to infinity once spread passes roughly 709, and the message then reads "a factor inf", which says nothing useful.

I will add a small helper that keeps the fixed form with the caller's decimals below a threshold and switches to "%.6g" above it. The threshold is a magnitude of 1e9, compared with std::fabs so that large negative pressures switch too. The text-formatting file gets the same kind of switch in FixedText, but with its own 1e15 limit. I am not reusing FixedText here because these messages already go through the local Format helper with printf specifiers. A local helper keeps the call sites close to what they are now, and I only need to pass the result with c_str() into "%s". Below 1e9 the output is unchanged, so ordinary warnings look exactly as before.

For the factor I will compute exp(spread) and print it with "%.3g" when it is finite. When it overflows but spread itself is finite, I print "e^" followed by the spread in "%.6g", which keeps the information. When spread is itself non-finite, there is no honest number to give, so the text says "beyond any number". The turn values stay "%.2f", because turns are bounded by the screw geometry. DiePressure also feeds a later check against HighestDiePressure, and that message still needs a look to see whether it suffers the same way.

Edge cases: a value exactly at 1e9 takes the exponent form because the comparison is strict. A NaN fails the comparison and goes to "%.6g", which prints "nan" either way. Negative figures are covered by fabs. The structured fields (Turn, Pressure, Spread and the rest) still carry the raw doubles, so only the human-readable text changes.

Tests should pin down several things. A warning whose pressure is ordinary must keep its exact fixed text. A pressure above the threshold must appear in exponent form, for example "1e+300", and not as a long digit run. A bounds-far-apart warning whose spread overflows exp must show the "e^…" form instead of "inf". A moderate spread must still print the factor with three significant digits.